Archives full of small files compress slowly. Every small entry pays the full cost of setting up the general compressor, and for tiny inputs that setup is most of the work. Small entries should compress much more cheaply, and no entry should ever come out larger than storing it would.

Today, when PieceDeflater::deflate gets an input, it checks the compressor, then probes the start of large inputs, then compresses through libdeflate. An entry that arrives whole as one Piece::Last chunk and is only a few bytes goes down the same libdeflate path. The header comment says such entries are better served by deflate_small from small_deflate.hpp, which costs about a tenth of what setting up libdeflate does. So I branch early, only for a non-empty last piece no larger than k_small_deflate_input. I leave empty input and non-last pieces alone because joined streams need their non-final blocks handled as before.

The branch extends output by small_deflate_bound, writes, and truncates to the real length. If that length is at least stored_size, I truncate back and call store, which keeps the rule that a piece is never made longer. I should test that small compressible and incompressible entries both round-trip, and that the output never exceeds the stored size.